The code that finds the default book and the shared reference libraries still spells out folder and file names itself: "data", ".solvane", "references", and the three library JSON names. The book layout is supposed to be defined in one place, so that no other code builds a path inside a book. Today a layout change has to be chased through scattered string literals, and any copy that is missed quietly points at the wrong place. This code should take every in-book location from the shared definition, without moving any file for existing users.

Today `references_folder()` picks a base folder and appends "references". In a packaged run the base is `writable_app_root()`. In a source run it is ".solvane" under `bundled_root()`. `filled_default_book()` joins "data" onto both the writable root and the bundled root. It then copies each of the DEFAULT_DATA_FILES across when the target is missing and the source is a regular file, but only in non-customer releases. The two shared-library functions hard-code "novel_article_database.json", "style_references.json" and "research_references.json". A new `BookPaths` class now holds all these names and joins them onto a book root without touching the disk, and other code such as the book manager is moving to it.

I keep each resulting path exactly as it is. For a packaged run I use `BookPaths(writable_app_root()).references_dir()`. For a source run I use `BookPaths(bundled_root()).hidden_references_dir()`. That keeps the folder inside the hidden folder of the checkout rather than at its top, and I still need to confirm that both accessors produce those exact joins. The package's bundled data folder is not really a book, but it has a book's layout. Building a `BookPaths` on `bundled_root()` and calling `data_file` is clearer than a separate literal, and I note that in a comment. The library file names become the class constants. The migration logic stays as it is: the older style file is copied only when the new database is missing and the older file exists.

A test should show that the references folder, the style library path and the research library path stay unchanged in both run modes. It should also check that the legacy style file is still migrated, and that default data files are copied only when they are absent, never overwriting the author's own data.